If the textbook learner is switched on only after some presses, its last outcome should be the same as if it had been followed from the start. That holds whether the last press was a step, a refusal or a prediction, and it should never come out empty. Today nothing checks this, and the refusal case is handled in a special way. Two related behaviours also need pinning down. First, a new action taken after several undos must drop what could have been redone while keeping the older history. Second, undo must give back focus held on a button as well as on a field.

Today `Form::followTextbook` replays what the textbook learner would have learnt. It stores the result in `m_outcomes[1]`, then patches that slot from the interactive learner's outcome in `m_outcomes[0]`. A refusal is copied across as is, and a prediction is recomputed with `predictTextbook(*m_textbook, m_predicted)`. The copy for refusals looks like a leftover. If a refusal is already recorded for both learners when the press happens, the copy does no more than overwrite the slot with the same value. I want a refusal to reach the textbook slot the same way whether the learner was followed from the start or switched on late. So I'll drop the copy and leave a short comment saying a refusal is both learners' already. I still need to confirm where the press path records a refusal, to be sure it really is shared and not only in slot 0. The prediction branch stays as it is.

The test I want builds one form per case that follows the textbook from the start, and another that only starts following after the presses. Each form then presses Positive on a training row x. Three last presses follow: Negative on a row y that differs in one field, which is a step; Positive on x again, which I expect to be refused; and Predict on y in the unseen row. For each case I serialise `form.lastOutcome(Learner::Textbook)` with `outcomeJson` into a `JsonWriter`, so I need to include "outcome_json.h". Comparing JSON strings avoids writing equality for every outcome kind. I also assert that the late result is not "null", because two empty outcomes would compare equal and hide a missing outcome.

The undo history test stops at the bound: 32766 + 130 fills, of which 32766 can be undone, so the earliest row left is "129". I want to pin down how that bound interacts with redo. After ten undos and one fresh fill, the ten redoable entries must be discarded. What is left to undo is 32766 − 10 + 1 = 32757 actions, and the oldest reachable state must still be "129". This guards against two faults: trimming the tail twice, and counting the dropped redo entries against the limit.

The focus test currently gets its focus by calling `form.keyPress` with Enter on a field and relies on Enter moving to the next control. That ties it to navigation rules that have nothing to do with undo. It also can never put focus on a button, except by walking off the last unseen field. I'll set focus directly with `controls.setFocus`, holding each case in a variant of Field or Button. The cases become the Unseen field 1 ("Text2_1"), the Training field 6 ("Text1_6") and the Predict button ("Command3"). This assumes `MemoryControls::setFocus` has overloads for both and that a `Focus` variant type exists; I need to check both.

Edge cases: the refusal only holds if the second Positive on an identical row is really refused, so the test depends on that rule. The prediction case depends on `m_predicted` being set before the textbook is followed. The undo test runs more than 32,000 fills, which is slow but unchanged in kind.